Relay tests compare what a viewer records from different servers. They are flaky because the recorded message sequence includes the order in which a live section's streams finish. That order depends on when the viewer looked, not on the game, so identical games can record differently. The recording should be canonical: the same game should yield the same sequence regardless of viewer timing.

Watch reads each section as follows. It takes the section number and n, then the 3·n stream header values, and sends a zero per stream. It then loops until all n streams are closed. Each time a slot reports completion, it appends 100 + slot to w.Messages right away. Data bytes already go into w.Raw and into w.Data keyed by (section, slot), and that per-slot map does not care about arrival order. The completion markers are different, because they are recorded in arrival order. For a section that is still live when the viewer connects, which stream finishes first is a race. Two servers relaying the same game can therefore produce different Messages vectors.

I'll collect the completion markers for a section in a local vector while the loop runs. Once every stream is closed, I'll sort them and append them. The set of slots stays the same and only the order becomes canonical, so comparisons still catch a missing or extra completion. Since 100 + slot is monotonic in slot, sorting the markers sorts by slot, and std::sort needs <algorithm>. I'll update the comment on Messages to say completions are in slot order, with a note at the sort explaining why. A test should show that the same game, watched at different moments, yields equal Messages.